In the skinned tree, the expand/collapse arrow of a group row is painted in the skin's expander colour, or the text colour when none is set. On a selected row it can vanish into a selection of the same hue. The selected row's arrow should use that row's selected text colour so it stays visible.

Right now ApplySkin works out the arrow colour from expander_color, falling back to text_[normal], and writes it into the palette's WindowText and ButtonText for every colour group. The style then draws the branch arrow from those palette roles. Because it reads the same colour on every row, a selected row gets the same arrow as an unselected one. If the selection background is close to the expander colour, the arrow disappears. Moving the palette around can't fix this, since the palette has no notion of which row is selected.

So I'll keep the computed colour in a member, arrows_, and override drawBranches. It draws nothing for indexes without children. For the others it fills a small triangle, antialiased and with no pen, in the last indentation step before the item. The triangle points down when the row is expanded and right when collapsed. Its colour is TextColour(ItemLook::Selected) when the selection model marks the row as selected, and arrows_ otherwise. The header only needs the override and the member. A test should grab the widget and check the pixels left of a group row: the expander colour when the row isn't selected, the selected text colour when it is, and no expander colour left behind in that second case.